Running a benchmark against the fake RVD client takes memory without bound: every incoming frame is stored for later inspection, and a run with millions of exchanges piles up millions of frames. A long scripted answer is also written one frame at a time, so the fake client's own sending sets the pace of the agent's reader. Benchmarks should be able to stop the frames from being stored, and long answers should go out in large writes so that the fake client is not what limits the throughput being measured.

Today `serve()` appends each parsed `RVDFrame` to `seen_` under `mutex_` and then calls `changed_.notify_all()`, with no way to switch this off. For a benchmark that history is never read, so it only uses memory. I'm adding an atomic `keepFrames_` that defaults to true, so existing tests that wait on `seen_` or call `count()` and `requestTypes()` keep working. The frame is stored and the notify fires only when the flag is set. The `onFrame_` callback still runs for every frame, and `answer()` still runs under the same condition as before. Waiters on `changed_` get no wake-ups while the flag is off, which is fine because nobody should be waiting on kept frames then. The flag is atomic because a benchmark may flip it while the serving thread runs.

In `sendAnswer`, `sendAll` calls `sendBody` once per body. I plan to concatenate `framed(bodies[i])` into a string and call `sendRaw` each time it reaches 64 KiB, then send whatever is left. An empty range sends nothing and returns true. A single body larger than 64 KiB just goes out as one oversized block. The split at `half` and the trailing `rvdEndBody` still go through the separate calls, so the framing on the wire is unchanged. I still need to check that `sendRaw` holds `sendMutex_`, so pings can't interleave inside a block. A test should check that answers byte-split across blocks still parse frame by frame, and that counts stay empty with keeping off.